A vector layer keeps its shape handles in fixed chunks of 1024 taken from new[]. Because of that, every layer reserves room for 1024 shapes even when it has only a few. The big stores never get huge pages either. The shape store should match how the point arena and the attribute columns are being reworked: a small first chunk for the many small layers, then large chunks that can be backed by huge pages. Shapes must still never move.

At present Handles in the layer holds a vector of unique_ptr<std::byte[]>. Each chunk has room for PerChunk = 1024 shapes. operator[] divides by PerChunk, and emplace pushes a new chunk once size_ reaches chunks_.size() * PerChunk. So even a layer with a single shape pays for a full chunk. The chunk sizes also have nothing to do with page sizes, which means the big-memory allocator the point arena now uses cannot give these chunks huge pages. I want a first chunk of First = 256 shapes and later chunks of exactly 2 MB, with PerChunk derived from sizeof(TGIS_Shape). I could have kept unique_ptr with a custom deleter. Raw pointers with chunkBytes(k) are simpler, because the size is recomputed from the index when freeing. The cost is that clear() must now release each chunk with gisBigFree, and the destructor already calls clear(). Indexing needs a branch: below First it reads from chunk 0, otherwise it subtracts First and maps into chunk 1 + i / PerChunk.

In emplace, the room before growth becomes First + (n - 1) * PerChunk once chunks exist, and 0 when there are none. If push_back throws, the fresh block must be freed there, or it leaks. The placement address can come from operator[] itself. Tests should cover indexes around 256 and past the first 2 MB chunk boundary, check that pointers stay stable while the store grows, and confirm that clear() followed by refilling works.